The JSON that the CLI gives for a device says only whether the port holds a ticket, and whether the last download finished. It does not give the download state or the layout checksum that a real device keeps beside its ticket. Scripts need both, every time, even when no ticket is held.

Today JsonOutput::device takes a port, a LayoutData pointer and a separate lastDownloadFinished flag. It writes "port" and "holdsTicket", and it returns early when the layout is null, so a port without a ticket shows nothing more. The reader now gives back a DeviceTicket that carries the layout, the download state and an optional checksum. So I will pass that one ticket and not keep threading a flag beside the layout. The flag comes from ticket->finished(), and the layout is taken from ticket->layout, so the field-writing code below can stay as it is.

"downloadState" and "checksum" have to be written before the early return, so that they are always present. With no ticket the state is NeverWritten (0) and the checksum is null. With a ticket that has no checksum, the checksum is also null. I write the checksum as a double, because QJsonValue has no unsigned type. The header comment must describe the new keys. Every caller that still passes a layout and a bool needs updating, probably the device command. A test should pin down 0 and null for an empty port, 1 for an unfinished download, and 2 with the checksum after a finished one.